The clock control's caption text comes out at a different size from the clock itself now that Qt's high-DPI scaling is turned off. On a desktop with a DPI above 96 it comes out larger than the rest of the wall. The caption is part of what shows on the LED wall. It should be sized the same way as the control, so that projects look the same whatever the desktop resolution is.

Today ClockCtrl makes its caption as a plain QLabel that is a child of the control. ControlWidget is moving onto WallDpiWidget<QWidget>, so the control's own text converts points to pixels at the wall's resolution. The comment in the desktop environment setup gives that as 96 dpi. A plain QLabel does not go through that path. With QT_ENABLE_HIGHDPI_SCALING forced off, it probably converts its font at the desktop's resolution, as the tool windows do. So on a high-Xft.dpi desktop the caption would grow while the clock drawn beside it would not.

The fix is to make label_ a WallDpiWidget<QLabel>. The caption then converts points the same way its parent does. Its object name, alignment and word wrap stay as they are. I shouldn't try to adjust the font size by hand, because that would drift whenever the wall resolution logic changes. I still need to check other controls for hosted child labels that are plain Qt widgets.

A test should build a ClockCtrl and compare the caption's pixel font height with the control's own. It should also check that the height stays the same when the desktop's logical DPI is not 96.